The 添加超链接 dialog labels its title and address fields with a full-width colon (标题：, 地址：). This is inconsistent with the rest of the interface, which is being moved to plain ASCII colons in its labels, prompts and status text. These two labels should match that style.

The AddLinksDialog constructor places two labels with placeLabel, 标题： at {8, 13, 32, 16} and 地址： at {8, 42, 32, 16}, each ending in the full-width colon U+FF1A. Elsewhere the same cleanup turns 位置：, 添加目录： and the quick-locate status text into ASCII colons. These two labels would otherwise be the odd ones left in this dialog.

I only swap the character inside the two string literals. The geometry stays as it is: a half-width colon is narrower, so the text still fits in the 32-pixel label, and the line edits at x 46 do not need to move. I leave the title, button captions and GBK length limits alone. Nothing here has logic a unit test could pin down. It is still worth grepping the project for leftover ：, and checking any test that compares label text, because such a test would need the new spelling.